A card image in card byte order and a page in page order are both held as the same plain page-byte array. Nothing stops code from passing a page-order buffer where a card-order image is expected, or the reverse. Such a mix-up compiles and silently writes or checks bytes with their groups reversed. The image-file reading, writing and order-checking routines should take card-order pages as a type of their own, so that handing them the wrong order is a compile error. The file formats and results on disk must stay exactly as they are.

Today parseCardImage, readCardImage, imageFileBytes, writeCardImage and checkImageOrder all take card::PageBytes for the card-order image. Only imageFileBytes also produces PageBytes for the file-side bytes, while parseCardImage consumes a byte span. In imageFileBytes both parameters share one type, and only the names tell them apart. The card layer's cardToPage and pageToCard are being changed to take a card::CardOrderPage wrapper whose bytes member holds the array. The page-file routines parsePageFile, readPageFile and writePageFile are moving to it as well. This file has to follow, or it stops compiling against those new signatures.

I keep the raw array as the file-side type. In imageFileBytes the output fileBytes stays PageBytes, because it is whatever order the file uses and not necessarily card order. The Card branch copies cardImage.bytes into it, and the other branch goes through cardToPage. In parseCardImage the card-order branch delegates to parsePageFile with the wrapper. The page-order branch still checks bytes.size() against PAGE_SIZE first and then reverses groups into cardImage.bytes, so a short input still leaves the image untouched. In checkImageOrder the root slice is taken from cardImage.bytes.data() plus ROOT_OFFSET, and the existing reversal and rootReadsAsFormatted logic stay the same. I considered using a type alias instead of the wrapper, but an alias would not catch anything, since it converts freely.

The header declarations in the other file change to match. Test helpers such as formattedCardPage and addFileToCardPage, the benchmarks, and the page-read tests that snapshot cardImage() need the new type too. Those tests compare wrappers with EXPECT_EQ, so CardOrderPage probably needs equality; I should check where it is defined. Tests should pin down three things. A card-order file and a page-order file of the same card must parse to equal CardOrderPage values. A short file must leave the image unchanged. checkImageOrder must still report FormattedOnlyInOtherOrder for a renamed file.